The fake database used by the outbox tests keeps things no test reads: a per-row logged-at time and a count of applied batches. This dead bookkeeping makes the fake harder to read and maintain. Trim it to only what the tests actually check.

The fake's state holds a map of rows keyed by station, journal and sequence. Each row stores the line text, a logged-at time copied from the outbox line, and an optional deleted-at time. It also keeps a `batches` counter that goes up each time a batch is applied and not refused. As far as I can tell, no assertion uses `loggedAtMs` or `batches`. So I'll drop both, and build each row from only the line text and an empty deletion time. The refusal path, the emplace-by-key behaviour and how deletions are marked all stay as they are.

Before removing them I have to grep the test files for any reference to `batches` or `Row::loggedAtMs`. If one still uses them, it won't build. I'm not adding new tests, because this only removes unused state. The existing outbox tests passing unchanged is the check.

In the journal test file I'm also folding the one-off `Found` and `Case` structs into anonymous structs declared with their case arrays, in the same spirit of trimming.